Each test fixture resets the shared global state (paths, help state, output language, clock and so on) by hand, and each picks its own subset of resets. Some fixtures miss a piece, so state can leak between tests. Every fixture should start and end from one common, complete clean state, so that test order stops mattering.

The Help fixture derives from ::testing::Test. Its SetUp calls codeHippodar::reset_paden and codeHelp::reset_codeHelp, and its TearDown calls them again in reverse order after clearing the pause hook. Other fixtures do the same thing with different combinations. Some call reset_state, some call reset_uitvoertaal, some reset the clock, and some call none of these. Each fixture only resets what its author thought of, so leftovers from one suite can quietly affect another. I am moving these resets into one shared base fixture in the support directory. Help will derive from it and chain to its SetUp and TearDown.

The fixture-specific work stays in Help. That means the bin and help directories under the temporary map, and clearing zet_pauzeer_voor_test in TearDown before the base cleanup runs. The base SetUp has to run before the paths are built, because a path reset would otherwise wipe them. The base reset probably needs to cover codeHelp, so that needs checking in the shared header. The existing Help tests should keep passing in any order.